The posting-list types all sit in one flat `structures` namespace behind a single catch-all `structures/posting.h`, alongside the sstable reader types. This makes it hard to tell which component owns what. Posting and sstable types should be grouped under their own sub-namespaces, with narrower headers, and callers such as the term scorer should be updated to match.

The term scorer header includes `structures/posting.h` and names `structures::BlockPostingList` in its constructor and `structures::BlockPostingIterator` for its `iterator` member. Now that the posting types live in `structures::posting` and the sstable types in `structures::sstable`, those names need the extra qualifier. The scorer only stores and walks an iterator, so I include `structures/block_posting_iterator.h` rather than the list header. I am assuming that header also makes `BlockPostingList` available for the constructor's by-value parameter, and I still need to check that. I am not adding a using-declaration to keep the old names. That would defeat the point of the split, and explicit qualification keeps ownership clear.

The out-of-line constructor definition needs the same qualification, or it will no longer match the declaration. The segment reader's `get_postings`, `term_dict` and `TermInfo` move the same way. Nothing changes in behaviour: k1, b, idf and the iterator handling stay as they are. The main check is that everything compiles, and the existing scorer and segment-reader tests should pass unchanged.